tavro-cli has no way to get at the voice announcements without running the full app. I'd like two commands. One exports all 91 voice clips as numbered WAV files (200.wav to 290.wav) into a directory I give it. The other is a sound check that plays a square's announcement, or the error sound, on the audio device and reports which clips played and on which device. It should also fail clearly when there is no device. The usage messages should list these commands too.

Right now the dispatcher in RunCli walks the kCommands table, which holds only move and perft. Both usage messages hard-code "expected one of: move, perft, --help". That string already drifts from the table as soon as I add an entry. So besides adding clips and say, I'll build the list from kCommands itself with a small CommandNames helper that joins each command name and appends "--help". Then the message can't go stale. The help text comes from the same table, so the new entries only need good descriptions: what DIR/200.wav through 290.wav contain, and the say forms (SQUARE, optional black|white, --volume 0..4, or "say error").

The actual work goes into ClipsCommand and SayCommand, declared in a new cli/VoiceCommands.h. They take the args plus the out and err streams, not the Io wrapper, so they can be called and tested without the dispatcher. The table entries are lambdas that unpack io.out and io.err. I'll check that the Command type accepts a lambda in its run field. The existing entries name free functions, so a non-capturing lambda should convert the same way.

Two failure kinds need separate statuses. Bad input stays EXIT_USAGE (2). An unwritable file or a missing audio device is different: the command line was fine but the work couldn't be done. So I'm adding EXIT_FAILED = 1 next to the other statuses. Tests should pin down the generated usage text for an empty command line and for an unknown command. They should also check that an export to a temporary directory writes exactly the 91 files. Finally, a bad square or an out-of-range volume for say should give status 2.